The picture-drawing code for the title and second screens keeps its own private copies of the same small drawing helpers: a radial glow, a pointed star, and the steps that build a bold, centred Pango text layout and then free it by hand. The copies differ only slightly and can drift apart. I want these screens to share one set of helpers and draw pictures that look the same as today. In the same pass, the second screen's start button should read "START" rather than "スタート", matching the English start button beside it.

In makeSecondScreenPictures' file, the anonymous namespace holds a `glow` that fills a circle with a radial gradient fading to zero alpha, and a `star` that traces 2·points vertices alternating between the outer and inner radius, starting straight up. The title screen file has the same `glow` and a `star` hard-wired to four points. `centredText` here builds a PangoLayout by hand: new font description, family kFont, absolute size, bold weight, set text. It then measures the pixel size, moves to ((width − w)/2, top + (height − h)/2), paths the layout, strokes and fills, and ends with g_object_unref. A third screen's `centredText` repeats the same layout steps.

The need is plain duplication. The same three pieces of code live in every picture file, and any fix has to be made in each one. The manual unref is also easy to lose if someone adds an early return. So `glow` and `star` go out of this file, and the calls rely on the shared versions, which probably sit in the common drawing header these files already use for `kPi` and `kFont`. The shared `star` takes a point count, which matches this file's signature, so call sites here stay as they are. The title screen passes 4 explicitly to keep its four-pointed sparkles.

For text, I'd rather not share a `centredText` itself. The three variants really differ: this one outlines and fills, the title one adds a drop shadow, and the third shows the layout plainly at an offset box. What they have in common is building the layout and working out the centred origin, so those are the parts to share. A layout wrapper that unrefs on destruction replaces the manual g_object_unref. A centring helper that takes a box (x, y, width, height) and returns the origin covers both this file's (0, top) case and the third file's arbitrary box. Here I pass PANGO_WEIGHT_BOLD, as before. The layout outlives the stroke and fill, because it is only released when the function returns.

Edge cases: the origin math has to match the old formula exactly, with the integer pixel size subtracted from a double width, or the text shifts by a pixel and every button changes. When `outline` is zero the stroke is still skipped, and the fill colour and order stay the same. The start button's word changes to "START", and its colours (0.6, 0.55, 0.62) stay, so it still differs from button_start_fixed_en.png, which uses 0.95, 0.3, 0.6.

A test should render the second-screen pictures and compare them against the current output. Every image other than button_start.png should match pixel for pixel, which shows the refactor changed nothing visible. button_start.png should differ only in its text, and makeSecondScreenPictures should still return true.